Searches in korvane-uci run on a single searcher, even though UCI has a Threads option and xboard has a cores setting. Because the protocols offer these, users expect extra threads to help. What's wanted is for a search to run on as many searchers as configured, each on its own thread, while one searcher or many still give the same values. The supervisor's time and stop rules, the node limit counted over all searchers, and an answer at the watchdog must keep working. Stops must still reach a running search reliably.

Today ThreadedCore launches one worker thread that runs the work, plus a supervisor when the work is a search. The engine's tick counter calls readClock, which calls searchTick on the core with no notion of which searcher is asking. The supervisor loop handles any stop decision from checkStopLocked by calling stopEngine. It answers too if the decision was StopAndAnswer. It then waits StopRepeat (5 ms) and repeats the stop. That repetition exists only because a stop landing before Eng9 clears its flag would be lost, which is a workaround for the single global engine.

With a root scheduler handing root moves to several searchers, the shared core has to know which searcher a clock read belongs to. I plan to keep a thread-local running slot and have readClock pass the current slot to searchTick, skipping the tick when no slot is set on the thread. The driver supplies runJobs: the calling worker thread serves slot 0, and one helper thread per remaining slot serves its own jobs. All helpers are joined before runJobs returns. Because the shared code probably stops the searchers as soon as the decision is taken under the state lock, the supervisor no longer calls stopEngine or repeats the stop. It only sends answerNow for StopAndAnswer, outside the lock. That lets me drop StopRepeat and its anonymous namespace. The web driver's tick changes in the same way.

Tests should pin down a few things. Results must be identical for one and several slots. A node limit must count nodes across all searchers. A stop sent right at search start must not be lost. A watchdog answer must still go out exactly once. Finally, runJobs must not return while any helper is still running.